Loading a JSON file that is actually a FIFO hangs. The open blocks until some writer appears, and a device such as /dev/zero is read up to the size ceiling before it is refused. Reading a JSON file should refuse anything that is not a regular file, and do so at once, with a clear message. A read-only JsonFile::Open should also never hang on a FIFO or open a device.

Today JsonFile::Open calls fopen on the normalized path with whatever mode it is given. For a FIFO, a read-only fopen waits until a writer shows up. LoadJsonFile only treats a file that is too large as a read problem with a reason, so /dev/zero fails only after the 8388608-byte ceiling has been read. The header comment still groups folders under the plain "Unable to read file" message. Other readers, such as the sound decoder, are moving to os::OpenFileForReading, which opens without blocking and accepts regular files only. I'd rather use the same helper than add an is_regular_file check before fopen, because that check races with the open and a FIFO swapped in afterwards would still block.

So when the mode contains any of "wax+", Open keeps fopen. A mode that only reads goes through OpenFileForReading and then fdopen, and the descriptor is closed if fdopen fails. LoadJsonFile reports kNotRegular as "Unable to read file: <path> (it is not a regular file)", and the comment needs to list that case along with the size case. Tests should run each load in a bounded child process. They should check that a FIFO and /dev/zero each give that message, that a file one byte over the ceiling gives the size message, that the document keeps its previous value in every case, and that Open(fifo, "rb") returns false and leaves file null. The folder case in the existing failed-load test now expects the not-regular message.